The wide-database report benchmarks hand a template string to the spool-file writer, so each run measures tokenizing together with rendering. That hides what the 400-level nested-if template actually costs. It also leaves no way to tell how much is saved by knowing each token's closing position in advance, compared with searching for it again on every record. I want these benchmarks to time rendering of already-tokenized templates over every shown record of the wide database. I also want a baseline for the nested-if case where closing positions are unknown, so the benefit of precomputing them can be measured directly.

Today `WideReport` takes a template body and calls `WriteReportSpoolFile` with the spool path, the body and the wide fixture's database. I expect that function tokenizes the body on every call, then renders each record. So `BM_NestedIf400` and `BM_PlainTemplateWide` time tokenizing and rendering together. Nothing lets me render the same template with its closing positions stripped out, which is the comparison I need.

I'll change `WideReport` to take a `std::vector<ReportToken>` and have each benchmark tokenize once with `TokenizeReportTemplate`, outside the timed loop. Inside the loop I do what `WriteReportSpoolFile` probably does. I open the spool file with `fopen` in "wb" mode and wrap it in a `ReportOutput`. I walk `k` from 0 to `GetRecordCount()`, and for each record where `IsRecordShown(k)` holds I call `RenderReportTokens`, passing `k == 0` for the first record, `tokens.size()` as the end and 0 as the start. Then I flush. I could add an overload of `WriteReportSpoolFile` that takes tokens instead of inlining the loop, but a benchmark-only need doesn't justify changing that interface. The loop also needs to stay close to the real writer, so I'll note that in a comment and keep the wording aligned with it.

For the new baseline, `BM_NestedIf400Searching` tokenizes the nested-if template and then sets every token's `close` to `kReportCloseUnknown`. That forces the renderer to search for closing positions again on every record. This is likely far slower, so I'll cap it at `Iterations(2)`, the same way `BM_FollowPlainWalk` is capped.

There are a few details to get right. If `fopen` fails, the benchmark must skip with an error instead of crashing. The `ReportOutput` has to be scoped so it is flushed and destroyed before `fclose`. The "records" counter and the fixture check stay as they are. To trust the numbers, I'd want the spool written by the searching variant to match the one written with known closing positions byte for byte, since both paths must render the same report.